Pressing F1 in a tool window such as interactive or auto tuning, the low-pass or notch filter, current protection, open loop, the plot, or I-variables should open the manual at that window's own topic. Today there is no way to reach the page for the window you are working in.

The manual already maps numeric topic ids to pages, and the header is gaining ids for the tuning, filter, protection, open-loop, plot and CLI pages. What is still missing is a link from a window to its topic. Tool windows set object names such as "ISVTuneForm", "ASVTuneForm", "NotchFilterForm" and "CURRENTPROTECTION". So I map those names to topics with a small static table in the help code and return 0 when a window has no topic of its own. That lets the main window's event filter look up `widget->window()->objectName()` on F1 and fall through to its normal key handling otherwise.

I use a linear scan over a vector of pairs rather than a map, because the table has ten entries. Both "ASVTuneForm" and "ASVaTuneForm" point to the auto-tuning topic. "IVarForm" reuses the existing I-variables topic.

A test should loop over the tool window names and check two things for each: the topic is nonzero, and it resolves to a real page rather than the contents page. The CLI topic should get the same check.